The dose rules for this drip calculator are written as scaled, rounded integer expressions that are hard to read and check against tool 48's 0.05–1 ug/kg/min range. I want them stated plainly in ug/kg/min, while the verdict still follows the dose as displayed to two decimals.

Today kRules tests round(dose*100) against 100 and 5. Multiplying by 100 and rounding is how both threshold rules make themselves agree with the dose the user sees at two decimals. A value like 1.004 reads as 1.00 and must not trip the "over 1" warning. The cost is that both threshold rules hide the real threshold behind a scale factor, so a reviewer has to do arithmetic to confirm it matches the message text. I want the conditions to read dose>1 and dose<0.05, the same numbers the messages quote. That only stays correct if the expression evaluator binds dose to its shown, two-decimal value rather than the raw result. That probably means a change in the rule evaluator, and I need to confirm it there. Otherwise the plain comparisons would quietly change verdicts near the boundaries. I reword the comment to say the rules read the displayed dose.

The edge cases are the boundaries. A dose of 1.004 displays as 1.00 and should get the in-range verdict, while 1.006 should get the level-3 warning. A dose just under 0.05 that displays as 0.05 should also land in range. A displayed 0.04 should give the level-1 message. Tests should pin exactly these values, plus how a value exactly halfway, such as 0.045, rounds. That case shows whether display rounding and rule evaluation agree. The ug_h output and the fallback rule stay as they are.